The main color dialog needs a Tools menu. Today there is no way to see the whole palette at once, no way to save the palette or library to a file or load one back, and no quick way to take a color from the clipboard. Picking a color from the desktop is also imprecise: the grab gives no close-up view and cannot be moved by single pixels. Users want an inspector window (F2) that follows the palette live, export and import of the current palette or the whole library, and Ctrl+V to paste a color outside the text edits. They also want a magnifier during the desktop grab, with the arrow keys nudging one pixel and Enter finishing the grab.

Right now the dialog header declares the selector, wells, boxes, the grab state (placementBeforeGrab, grabCursor, savedCursor) and the font helpers. It has no member for an inspector window or a magnifier, and nothing caches the box text sizes. During the desktop grab, TrackDesktopGrab only reads the pixel under the cursor. PreTranslateMessage treats arrow keys as it always does, so there is no fine control. I am adding two members to the dialog, a CPaletteInspector and a CGrabMagnifier, with const accessors so tests can reach the inspector's swatch rectangles and window. The header also gets the Tools handlers UpdateInspector, OnExport(bool wholeLibrary), OnImport, ReportImport and OnPasteColor, which OnCommand dispatches from the new menu ids. F2 and Ctrl+V become shortcuts. Ctrl+V only applies when the focus is not in an edit, so the edits keep their own paste.

The inspector has to refresh after anything changes the palette. Calling it from every mutation site would be scattered, so I override AfterMessage and call UpdateInspector there once per message. The inspector probably reports text sizes next to contrast, so I cache a BoxText per box in MeasureBoxTexts. It runs from ApplyBoxFonts whenever the fonts change, which is better than querying fonts on every refresh. The em height excludes internal leading, is converted to points at the screen's DPI, and the weight is checked against FW_BOLD.

For the grab, magnifier.Follow runs at the start and on each track, and Hide runs in EndDesktopGrab. OnGrabKey only handles keys while grabActive. The arrows move the cursor by one pixel and track again, Enter ends the grab, and it returns false for any other key so those keys still go through normally. Tests should check that the inspector's swatch pixels follow palette edits, that export and import round-trip through the real file dialogs, that Ctrl+V sets the color, and that the arrow keys nudge the grab by one pixel.